Reading the update lines of the preferences file sets ModUpdate::CheckAtStart at once, partway through the read. If a later line fails, the file is left half-applied. Reading should only report the value and leave the live setting untouched, so the caller can apply the file as a whole.

Right now ReadUpdatePreferences skips the label line and writes the result of comparing the next line with "true" straight into ModUpdate::CheckAtStart. WriteUpdatePreferences reads that same global. So the update module is tied to the live setting at both ends. The preferences code is moving to a model that parses the whole file first and then applies only the items it holds. It already applies CheckAtStart from an optional value, so the read has to stop touching state itself. A read past the end still throws to the caller, which fits that model. I'll have the reader return the bool instead of storing it.

I'll also have the writer take the value as a parameter, so saving works from whatever snapshot the caller holds. The header comments need to say the caller decides when the value becomes CheckAtStart. Every call site must be updated for the new signatures. A test should check that reading "true" gives true, that any other text gives false, that CheckAtStart is unchanged after a read, and that writing false then reading it back gives false.